Reading a large table file spends much of its time on numbers. A file holds about ten values per record, and most of them go to stored numeric fields. Each of those values still costs a full out-of-line call that works out the field's kind before the value is parsed and stored. The overhead per value is larger than the work of reading most of them. I want numeric values read noticeably faster when a file's block is loaded. Field-count problems, encoding problems and misfit numbers must still be reported exactly as they are now.

Right now fillPart and fillRecord get the slots vector, which maps each value's position in a line to a field index, with -1 for a value that goes nowhere. fillRecord calls part.setText(slots[index], value) for each value that lands in a field. For a value that lands nowhere it only checks isCp950Text. setText lives in the implementation file and decides per call what kind of field it is writing to. For a stored number field it eventually reaches setNumber, and that is also out of line. That decision is the same for every line of the file, and we pay for it on every value.

My plan is to give the slot mapping to the Part when it is constructed. For each slot the Part precomputes whether the target is a stored number field: not calculated, not Text and not Date. If it is, the slot keeps that field's Column. A new inline setSlotText then tries readPaddedPlainDecimal straight away for such slots. On success it sets the field's bit in m_givenFields, calls setNumber and returns true. Otherwise it falls back to setText, or to isCp950Text for a -1 slot.

setNumber has to move into the header as an inline template, and valueOf moves with it as static members. Otherwise the inline path would still make a call. I considered keeping slots as a parameter and only inlining setText. I prefer having the Part own the mapping, because then the per-slot choice is made once per part and not once per value. Part also gets slotCount(), which replaces slots.size() in fillPart's field-count checks.

Edge cases. An empty text must not take the number shortcut, so it still goes through setText, which presumably leaves the field empty. Text that is not a plain decimal, such as grouping, exponents or something malformed, has to fall back to setText so it is handled the old way. That includes any error it may throw, which fillPart catches. A successfully parsed number returns true for cp950, which is correct for digits. The padding guarantee still holds through the static_assert in fillRecord. A misfit number must still be pushed onto m_misfits with the same row, field and value. readRecords now builds each Part with slots, and any other code that constructs Part needs a look.

Tests should pin down several things. A file that mixes numeric, text, date, calculated and unmapped columns should load with the same values as before. Values that are not plain decimals in a number column should still be read through the general path. Empty numeric values should stay empty. A number that does not fit its column should still be reported as a misfit. Lines with too many or too few fields should still get the same fieldCountCause messages, both with and without a header line.